A DEM that arrives as a Cloud-Optimised GeoTIFF should convert to one, unless the user passes --co COG=NO, and --co COG=YES should make a COG from any input. The test helpers cannot yet write a COG or report a file's layout, so none of this can be tested.

The test support header describes a fixture raster with DemRaster and a read-back result with DemRead. DemRaster covers size, type, strips or square tiles and compression. DemRead reports the IMAGE_STRUCTURE compression and the block size. Neither has any notion of a COG. To test that a COG input gives a COG output, I need a `cog` flag on DemRaster, defaulting to false so existing fixtures still write plain GeoTIFFs. I also need a `layout` string on DemRead that holds IMAGE_STRUCTURE LAYOUT, which GDAL sets to "COG" for such files and which stays empty otherwise.

The writer has to change as well. The COG driver only supports CreateCopy, so the helper should build the raster in a MEM dataset and copy it. It maps `tile` to BLOCKSIZE, not TILED/BLOCKXSIZE. The test should cover four cases: COG in, COG in with COG=NO, GeoTIFF in, and GeoTIFF in with COG=YES. Each case should check layout, DEFLATE compression, vertical code 3855, values equal to a plain run, and that no scratch file is left behind.